In the failure settings, a gear leg's extension can be set to "   inoperative    ", but on aircraft with retractable wheels this does nothing. The leg never fails in flight, and the gear handle still moves all three legs. Only skids can lose a leg today. A failed leg on retractable gear should stay where it was when the handle moves, whether it failed before the handle moved or while it was travelling. Its panel light should show that it disagrees with the handle, while the other legs follow. Wheels fixed down have no legs that can fail.

At present, failures() draws the three leg failure items (17, 18 and 19, one per leg) with pln.gear_type == 2 as their condition. So rel.lagear[g] can only drop on skids. Retractable wheels never get a failed leg however the item is set. Even if a leg's flag did drop, gear_motion() would not notice. For each leg it sets pln.gear_stat[g] to set.gear_handle once the handle disagrees and msc.elap_time has reached set.gear_time[g], and it never looks at rel.lagear. These are two separate gaps. One decides whether the failure can occur at all on wheels. The other decides whether it has any effect once it occurs.

For the first gap, I widen the condition. Legs can fail on skids (gear_type == 2) or on wheels that retract (gear_type > 2 with pln.gear_retract set). Wheels fixed down are left out on purpose. A fixed leg that "fails" has nowhere to go and nothing to disagree with. Leaving the condition at gear_type > 2 alone would draw failures on fixed wheels, which is wrong. The skid case keeps working as before.

For the second gap, gear_motion() should move a leg only while rel.lagear[g] is up. I could instead freeze the leg in the handle's click code, so that a failed leg never gets its travel scheduled. That only covers a failure that happens before the handle moves. A leg that fails during its travel time, after the click but before set.gear_time[g] comes round, would still arrive. Checking the flag at the moment the leg would complete its move covers both cases with one condition. The leg simply keeps whatever pln.gear_stat[g] it had. If the handle goes back to match it, nothing needs to move anyway.

The panel light should follow from gear_stat disagreeing with the handle. The panel probably already draws a leg whose state differs from set.gear_handle in the disagreeing colours. That still needs a look, but it means the panel likely needs no change. The test will confirm it on the canvas.

The first test, in the panel tests, flies an aircraft with retractable gear and gear_type above 2, starting gear down, with every failure item at 1. It uses four cases: leg 0 and leg 1 failing before the handle moves, and leg 2 and leg 0 failing after the gear-up click. The test sets item 17 + leg to 3 and flies until rel.lagear drops, then flies eight more seconds. It checks that only the failed leg is still down (gear_stat 1) and that the others are up. It then renders the panel into rgb_array. Several light colours share RGB values, so I temporarily reassign colours 29, 22, 49, 46, 44 and 45 to distinct shades and restore col_rgb afterwards. I read each leg's light at its outer and centre pixel. The failed leg must show (44, 45) and the rest (29, 22).

A second test covers where failures can occur. Skids (type 2) and retractable types 3 and 6 lose leg 1 when item 18 is set inoperative. Fixed types 3 and 5 keep it. In every case, legs 0 and 2 stay up. A helper that flies frames until a condition holds, bounded by seconds of msc.elap_time, keeps both tests from hanging if the failure never arrives. The first test asserts on its result, while the second only uses the helper to wait.